When a scene document names a map slot that doesn't exist, the reader fails with only "unknown map slot "X"". The author then has to hunt through source or docs to learn what the valid names are. A typo like "difuse" should point them to the right one. The error should list every valid slot name, accept a numeric slot as the alternative, and suggest the closest name when the given one looks like a misspelling. That makes broken documents quick to fix.

Today ReadMapSlots handles a string "slot" field by calling MapSlotIndex on it. A negative result means the name is unknown, and the reader then calls Fail with a message that only echoes the name, fetching v.get_string() a second time to build it. The map slot name table, kMapSlotNames, is already available to this file through map_slots.h. The project also has a NearestName helper in json/nearest_name.h that takes candidates and yields a hint, which makes it the natural way to suggest the likely intended slot. I'll add a small [[noreturn]] free function near the field tables. It takes the reader, the path, and the name. It offers all of kMapSlotNames to NearestName and builds the message: the nearest hint, every name joined with fmt::join (so fmt/ranges.h is needed), and the numeric range from 0 to kMapSlotCount - 1. That range matches the bounds the Integer branch already enforces.

Keeping this in a helper keeps the switch readable. Holding the string_view once avoids reading the string twice. Because the helper never returns, the caller doesn't need a fallthrough. I'm not changing the numeric branch or how MapSlotIndex resolves names. Tests should pin three things: a near-miss slot name produces a message naming the suggestion; a far-off name still lists all the slots and the numeric range; and the reported path points at the "slot" field. It is probably worth checking how Hint() formats its empty case so the message reads cleanly with no suggestion.